The LFO oscillator and the effect engine's output stage each carry a second, SSE2-only path next to the plain scalar code: a paired parabolic sine for the two LFO outputs, and a two-lane mix, gain and subnormal flush for the left and right output samples. Each is claimed to round exactly like the scalar form, and tests exist only to prove that. These duplicates should go, so that every build runs the one scalar path. The output must still match that scalar path bit for bit.

Today, when `__SSE2__` is defined, `SetOutputs<0>` sends both centred phases through `TPara::ParabolicSines`. That function does the `ParabolicSine` arithmetic in double lanes, narrows to float in the middle of the calculation as the scalar code does, and returns both results, which are then pulled out of lanes 0 and 1. All other waves already run `Shape<Wave>` once per output. The engine's `WriteOutputFrame` has the same kind of double path for left and right. Both paths exist only to do two lanes at once. The code treats them as correct only because they perform "the same operations in the same order". Keeping that claim true is the work the brute-force phase sweep and the lane-by-lane `FlushSubnormals` test are there to do.

I am deleting the vector paths instead of tuning them. A second implementation that must never differ costs a header include, `#if` blocks in four files, and tests that only compare two copies of the same code. The scalar lines are already the reference form and already build on every target. After the change, every wave goes through `Shape<Wave>`, and each output channel goes through `FlushSubnormal` on its own. The LFO outputs should stay the same as the current SSE2 results, because the removed test pinned those to the scalar form bit for bit.

With the vector code gone, `<emmintrin.h>` can leave this header. The paired-shape test goes, along with its `<bit>` and `<cstdint>` includes in that test file. The four-lane part of the subnormal test also goes. `FlushSubnormals` probably no longer has any caller and still needs a look to decide whether to delete it. The scalar `FlushSubnormal` test stays. The scalar `ParabolicSine` checks at zero, quarter and half phase also stay, and they keep pinning the shape.